The drawing layer's types carry a leading "T" prefix, as in TColor, TCanvas, TPen, TBrush and TRop. These names read like leftovers rather than the project's own style. Give them plain descriptive names everywhere, so the drawing code and its callers read consistently. Drawing behaviour must not change.

The canvas header declares a 24-bit RGB alias, the pen and brush structs with their style enums, the canvas class that draws pixel by pixel on a caller-owned QImage, and the raster-op enum used by BlockCopy. Every helper takes these types: SetPen, SetBrush, FilledSquare, BevelSquare and the cursor band. So does the tile test suite. This header is one consumer. It declares clueColor and the cursor colour constants with the old colour alias. I am renaming the alias to RgbColor, the canvas to Canvas, the pen and brush to CanvasPen and CanvasBrush, the style enums to PenStyle and BrushStyle, and the raster op to RasterOp.

I am not keeping the old names as deprecated aliases next to the new ones. Leaving both would keep the mixed style I want to remove, and every use is in-tree, so a complete rename compiles cleanly. The renames are purely textual. The alias still maps to uint32_t, so the constants keep their values, and the clue colours and cursor bands draw exactly as before. The existing pixel-probe tests, once renamed, already pin that down. I still need to grep for any leftover T-prefixed uses.